The two distance lines in bob_overlap_at run past the project's line-length limit. Other files are being reformatted to the same style in this pass. Wrap them to fit, with no change at all to how overlap is computed or returned.

bob_overlap_at takes half-extents for each box, each trimmed by an eighth of its size. It truncates each box's centre and takes the absolute differences dx and dy as std::int64_t. It returns 1 when both differences are below the summed half-extents. The dx and dy declarations each put a long truncate-minus-truncate expression on one line, and that line exceeds the column limit. The other files in this pass get the same formatter treatment: short one-line functions are expanded and long conditions are rewrapped.

The least risky fix is to break each declaration after the equals sign and indent the right-hand side. I don't split the subtraction or add temporaries, because that would change the code's shape beyond formatting. The types, casts, truncate calls and the strict less-than comparison stay the same. Since this is whitespace only, no new test is needed. The existing collision checks should pass unchanged, including when boxes exactly touch, which should still count as no overlap.